MakeAssessment takes whether an assessment's value came from the opening book as a plain int. So any integer, or a mix-up with the neighbouring int parameters, compiles without complaint. The book flag should be a distinct, type-checked enumeration, so that only its two meanings can be passed.

Today BookBased is an unscoped enum with an int base, with NOT_FROM_BOOK = 0 and FROM_BOOK = 1. MakeAssessment declares its last parameter as int book_based, and the definition copies it straight into out->book_based. Because the enumerators convert to int implicitly, nothing stops a caller from passing depth_reached, a score, or a stray literal in that slot, in a signature already crowded with ints. I am making BookBased an enum class, like GameUpdate and Switch beside it, and typing the parameter as BookBased. The Assessment field itself probably stays an int for now. MakeAssessment then stores 1 for FROM_BOOK and 0 otherwise, so stored values do not change.

Every call site has to move to the qualified names, including PrefillEntry's parameter in the analysis code, the book picker, the move chooser, and the tests. A test helper that takes an int book flag has to map it explicitly. Existing tests that read book_based back should still see 0 or 1. A stray int argument should now fail to compile.